When a second USB serial adapter is plugged in and sorts ahead of the one the user has chosen, the COM names shift: the chosen adapter moves from COM5 to COM6 and the newcomer takes COM5. The selection should stay with the physical adapter, so the combo box shows COM6, the status line names COM6, and the log reports only the new adapter as plugged in. It should not report the old adapter as removed or added. Otherwise a hotplug silently redirects the user to the wrong machine.

The hotplug handling already covers adapters appearing and disappearing, the chosen port following its adapter, and an empty list picking up the first port it gains. What it does not yet pin down is renumbering. COM names come from a sort rule, and ttyACM0 sorts before ttyUSB0, so plugging in an ACM device while a USB one is chosen gives the existing device a new name. If the choice or the change log is keyed on the COM name, the selection probably stays on "COM5" and lands on the new adapter. The log may also describe the shift as the old adapter being unplugged and plugged back in.

Each combo entry already carries its device path under frmMicroPrj::PortDeviceRole. That path is the right identity to follow across a rescan and to diff old against new lists, because it stays put while the name changes. Comparing lists by device means only ttyACM0 counts as new, and ttyUSB0 is the same adapter under a new label. The selection then moves to whichever entry carries the chosen device, and the status line is rebuilt from that entry's current name. Whatever code rebuilds the list and writes txtUserArea needs checking to confirm it works this way, and it likely needs adjusting.

The test starts with ttyUSB0 alone and checks that it is COM5. It then plugs in ttyACM0 and waits until the list reads COM5 and COM6. It asserts that the current text is COM6, that the current data is still ttyUSB0's device, and that the status line says COM6. It also asserts that the log holds exactly one line: COM5 with the ACM device, "FT232R USB UART" and serial OTHER, "was plugged in." That last check catches a spurious removal or re-add of the chosen adapter.